Reading a source file reports failure in two shapes today. The platform layer hands back a byte count with a raw errno, and it gives a separate refusal enum for opens that yield no file. The whole-file reader then has to turn these into an Outcome with its own helper. Failures should come out of the platform layer already as Outcomes, with the system's reason attached, whether an open is refused or a read fails. Callers could then pass them on unchanged, and there would be a single vocabulary for why a file could not be read.

The whole-file reader works on IoResult, a count with an errno. It converts a short read through EndOrFailure, which gives Done when the error is zero and an Outcome of kSourceReadFailed with the errno otherwise. ReadTail probes a single byte and then loops, growing the block. ReadWholeFile makes one large read, or a ReadTwo into a head and the body, and compares count against size. Every exit that stops short goes through EndOrFailure. That makes this file the only place where the errno becomes an Outcome.

ReadableFile::Read and ReadTwo are moving to return an Outcome and to report the byte count through an out parameter `got`. After that, EndOrFailure has no purpose and I delete it. At each early exit I return the read's Outcome directly. It is kDone at the end of the file and kSourceReadFailed with the reason when the system refused. I could have kept IoResult and added an Outcome inside it, but that would leave two ways of carrying one fact. The header is moving to describe failures as Outcomes, so the count goes out through `got` instead.

The conditions need care. In ReadTail the probe returns the read's Outcome when `got` is zero. In the loop, `length` still grows by `got` before the test, so bytes that arrived before a failure are counted. The loop stops when `got` is zero or the Outcome is not done. In the ReadTwo branch, `head->length` is the smaller of `got` and the head's size, and I subtract it from `got`. A head that is not full returns the read's Outcome, whether that is an end or a failure. The body check becomes "length < size or the read is not done". A failed read that still filled the body therefore has to return the failure and must not be taken as success. This matches the old `error != 0` test.

The readers, opens and callers of `refusal()`/`error()` on both platforms change at the same time. Anything else that still uses IoResult or Refusal needs a look. Tests should cover several cases. An empty file gives Done. A read failure in the middle of the tail keeps the bytes already read and returns kSourceReadFailed with its errno. A short head returns the Outcome unchanged. A body read that fills but fails still reports the failure.